Each benchmark reports its numbers in its own ad-hoc format, so the headline figures have to be dug out of free-form output by hand. The service-start benchmark should also emit its key figure, the median delay from notification to start, in the same common form as the others.

Today, when every trigger fires, this benchmark prints a line with min, median, p99 and max lateness in milliseconds, computed from the sorted lateMs vector with its local percentile helper. The sibling benchmarks, for active set, recalculation, and cross-process event and mutex latency, are moving to a shared printFigure call that produces one uniform numbered line per headline figure. This one still prints only its own line, so it stays outside the collected table.

I keep the existing detailed printf and add one printFigure call right after it, labelled as figure 4, giving the median from percentile(lateMs, 0.5) in "ms". The target string is "-" and the pass flag is nullopt, because no goal is defined for this figure, like the 100,000-event recalculation. The two middle optional fields are nullopt too, as at the other call sites. The figure sits only in the branch where all notifications fired. On the failure path it does not print, so a partial run never shows up as a figure. The new include for bench_figure.h is the only other edit here.